Reading ahead stops as soon as the picture blocks kept for reuse, added to the pages already held, reach the memory budget. Yet a page read ahead could simply reuse one of those kept blocks without adding any memory. Read-ahead should keep going in that case, and kept blocks that no longer fit the budget should be let go.

Right now `AheadRoom` adds `ReserveBytes(PictureReserve())` to `HeldPictureBytes(view)` and refuses read-ahead once that sum reaches the budget. So a well-stocked reserve can block all read-ahead, even though its blocks are exactly what a new page would take. I would rather not just drop the reserve from the sum. That would let fresh allocations sit beside kept blocks and together go over the budget. Instead I compare only the held pages with the budget. I trim the reserve, probably with `ReserveTrimTo`, to what fits beside them. Then I share out among `requests` only the space that is left beyond the kept bytes. When that share comes to zero but kept blocks remain, I return a room of 1 to mean "kept blocks only".

That sentinel only works if the decode path honours it. When the per-thread limit refuses new memory, `Allocate` has to fall back to taking a kept block, probably within a program-wide limit. That means the block reserve needs a take that never allocates, and the pixel-block helper needs a matching variant that still clears a reused block. Tests should cover three cases. Held pages at or over the budget give false. A reserve larger than what is left gets trimmed and yields a room of 1. An empty reserve with no space left gives false.